The row formatter now has an AVX-512 path that writes eight fields at a time. The equivalence test does not yet exercise it: it only checks the portable, dispatching and AVX2 row loops, and only shifts the input so that each value meets every position of a four-field group. The test should also cover the eight-wide path on processors that support it, so that any divergence from put_decimal is caught.

Right now expect_same_as_reference checks every value alone through put_decimal8. It then builds a list of row loops: put_decimal8_row_portable, put_decimal8_row, and put_decimal8_row_avx2 when avx2_usable(). For each of decimals 0 to 3 it runs every loop with the input shifted by 0 to 3 places and compares the bytes to the reference string. The shift exists so that each value lands in every lane of a four-wide group. The header now declares put_decimal8_row_avx512, which works eight fields at a time and is only valid when avx512_usable(). So I add it to the loop list behind that check, the same way the AVX2 entry is guarded.

A shift limit of 4 is not enough for eight lanes. A value would only ever sit in four of the eight lanes of a group, so I raise the bound to 8. The existing guard on shift against values.size() still keeps short inputs from underflowing count. Eight shifts also covers four-wide loops, so they need no separate limit. The comment goes from "one to three" and "four-field group" to "one to seven" and "four- or eight-field group". On machines without AVX-512 the new path simply goes untested.